The engines dialog lists UCI_Chess960 among an engine's editable options. The program only plays and analyses standard chess, so a user who switches it on gets an engine configured for the wrong variant. That option should be handled by the program, the same way MultiPV and Ponder are. Separately, the options box title puts a stray space between the engine name and "のオプション"; the name should run straight into it.

CEnginesDialog::IsProgramOption compares an option name, ignoring case, against a fixed list: MultiPV, Ponder, UCI_AnalyseMode. A match means the program owns that option, so it is probably kept out of what the user can edit. UCI_Chess960 is not in the list, so it appears as an ordinary user option. The simplest fix is to add it to that list and extend the comment to say the games are standard chess. A separate special case elsewhere would be more work. Because the comparison checks length and characters case-insensitively, spellings like "uci_chess960" are caught too. I should still check whether the program sends UCI_Chess960 false on its own or simply leaves the engine default. That part needs a look.

The title fix just drops the space in the format string, since Japanese doesn't separate a name from its particle. A test should confirm that IsProgramOption returns true for UCI_Chess960 in any letter case, returns false for something like UCI_Chess96 where only the length differs, and that the title reads "<name>のオプション".